When the zoom level changes in windowed mode, the window is resized around its old centre, but only its top edge is held on screen. It can end up partly off the left of the display, under a panel, off a second monitor, or larger than the display. We want every zoom change to leave the whole window on the usable part of its own display. The zoom should be held to the largest one that fits that area, whatever size and place the window had before, including windows resized by hand. Otherwise players lose part of the picture or the title bar.

Today a zoom change works out the window size for the new zoom, keeps the old centre, and issues a move and a resize. The only correction pins the top edge. The existing layout test shows this: going to zoom 4 gives "move -28,0" because x is allowed to stay negative. The left and right edges, the bottom, panels that shrink the usable area, and displays that do not start at the origin are all ignored. The placement trusts the whole desktop rather than the display the window is on.

I want the placement to use the usable rectangle of the window's display, which the test window exposes as `usable`. The new window should be centred where the old one was and then clamped so it lies inside that rectangle on all four sides. A plain clamp on each axis does this. A top-left above or left of the usable origin becomes the origin, as in the top-left and top-panel cases, where y goes to 40. A window at a display's right end slides back inside, as in the hand-resized case, which ends at 256,160 instead of 320,200. On a second display starting at x 1920, the window is pulled onto that display and not onto the first.

Clamping alone fails when the requested zoom is bigger than the usable area. So the zoom must first be capped at the largest one that fits, and I'll put that rule in one helper, `Main::fittingZoom(w, h)`, so the settings code and the window code agree. The base picture is 256 by 160, so the helper takes the smaller of the two whole-number ratios and never goes below 1. That gives 5 for 1280x800, 4 for 1279x800, and 1 for 255x159 and for an empty area. A 1280x720 display asked for zoom 6 then gets 1024x640. Capping in the settings code only would miss windows moved to a smaller display after the zoom was set.

Edge cases: a window far larger than the display, at negative coordinates, keeps its centre when shrunk to zoom 1 because it already fits. The old centre comes from the window's real size, so a window resized by hand is handled the same as one at an exact zoom. Full screen and the automatic level should still issue no window calls, as the existing cases expect.

Elsewhere, the settings record already applies the saved zoom through `Main::displayZoom` on the main thread. That path should probably share the same fitting rule, and I need to check it does. The zoom-4 case in the existing layout test has to expect "move 0,0", since -28,-30 leaves the display.

The tests should pin the helper on a table of areas, including the exact-fit boundary at 1280 against 1279 and the floor of 1. A table-driven layout test should set the usable rectangle, window position and size and the stage size, then check the exact move and resize calls. It should also assert directly that the final window lies within the usable rectangle, so the invariant is tested and not only the numbers.